kovrinctl behaves badly when its input is not a real payer file. If you point `dump` or `list` at /dev/zero or a FIFO, it hangs or reads forever. A multi-gigabyte file gets read as if it held payees. Payee names are printed raw, so a newline or terminal escape in a name can forge extra output lines or change the terminal. A pair copied from Windows with lower-case extensions (x.pe22 / x.pr22) is not found. An absurd amount such as 1e308 turns `totals` into "inf" instead of an error.

Each of these cases should end at once with one clear line on stderr and exit code 1. Names should print as visible text, the lower-case pair should be found, and damaged amounts should be refused with the payee they belong to.

Today the reader builds the payer file's name from the payee file's base name plus the upper-case extension, so "acme.pe22" looks for "acme.PR22" and fails on a case-sensitive filesystem. The payee file is then opened with an upper bound of int max records, and the open call does not care what kind of file it is. A FIFO blocks in open waiting for a writer. /dev/zero opens and reads endlessly. A sparse 3 GiB file passes the size check as long as its size is a multiple of the record size. In `list`, the DisplayName goes straight to stdout. In `totals`, amounts are summed and printed with 'f' formatting, so two 1e308 amounts add up to an infinite total.

I'll address each problem where it starts, not by wrapping the whole command in a timeout. Before opening, the records reader checks QFileInfo. If the path exists but is not a regular file, it refuses. If the size divided by the record size exceeds the most allowed, it refuses without reading anything. The payee limit drops from int max to a fixed bound well above the 10,000 payees the program keeps. For the name pairing, a shared PayerFileBeside helper in the file helpers finds the .PR22 in any letter case, else falls back to the upper-case name for a new file. The data module switches to it too, so the GUI and kovrinctl agree. RecordFile gets a stat/S_ISREG guard before its own ::open, because the GUI path would hang on a pipe in the same way.

For output, I'll add a printable() that shows \n, \r and other C0 or C1 control characters as escapes. It keeps tab, since the display name joins last and first name with a tab. It applies in `list`, in the new totals error, and in printFaults. In `totals` I check each payee's reported and withheld amounts for the form against the largest amount an edit can hold. The error names the record number and the printable payee name, so damage is reported before the totals overflow.

On edge cases, a missing file must still reach the normal "cannot open" error, which is why both new checks are gated on exists(). Char devices, FIFOs and oversized files each produce exactly one error line. Escaping the message text in printFaults as well as the name keeps a forged name that ends up inside a message from breaking lines.

The tests should cover /dev/zero, a mkfifo pipe and a sparse 3 GiB file, each under both `dump` and `list`. Each should give exit code 1, exactly one newline in stderr, and empty stdout. A lower-case acme.pe22/acme.pr22 pair holding a name with "\n" and "\x1b[31m" should list with those shown literally, sorted with a plain second name. `totals --form 1099-NEC` on that pair with 1e308 amounts should give the exact error text for payee 1 and no "inf" on stdout. A RecordSet test should confirm a FIFO in place of the file leaves the set inactive instead of hanging.